In the install-log rewrite test, an `if (c.folderRefused)` has an unbraced body, and that body is a gtest `EXPECT_TRUE` macro. Compilers and linters flag this as a dangling-else hazard. The wanted outcome is a test that builds cleanly without such warnings and keeps asserting exactly what it asserts now.

Inside the loop over cases in InstallLogIsRewrittenOnlyWhereItCanBeAndRetriedOth…, the test checks INSTALL.NEW attributes and the InstallerFilename registry value. It then conditionally runs EXPECT_TRUE(WasRefused(install + "\\INSTALL.NEW")) when c.folderRefused is set. The condition uses a bare `if` with no braces. Under warnings-as-errors this can break the build.

I could silence the warning or restructure the check into something like EXPECT_EQ(c.folderRefused, WasRefused(...)). That version would also assert the non-refused case, which changes what the test checks and could start failing on paths it never covered. The minimal fix is to brace the body, which keeps the behaviour identical. Other unbraced EXPECT_* uses in the file probably deserve the same look.